The AI jobs road tests and the optimizer road tests each set up the same database seed by hand. That seed is the "Sleep" App Store project in us (the main market) and de, tracking "sleep" and "white noise", with Claude Code chosen as the AI provider when AI is wanted. The two copies can drift apart. I want a single shared seed in the engine-host test helpers that both suites use.

Right now AiJobsRoad::seed and OptimizerRoad::SetUp each run the same steps. When AI is on, they save aiProvider as claude_code. Then they insert an Apple "Mine" project named "Sleep" with main market us and store app id "123", replace its markets with us and de, and add the keywords "sleep" and "white noise" as Manual Listing keywords. Both files also pull in the settings, clock and project-markets headers just to do this, and OptimizerRoad its keyword and project repo headers too. If the fixture changes in one place and not the other, tests that expect project "1" and keyword "1" would quietly differ.

I'll move that body into a free function, seed_sleep_project(db, with_ai), in the engine_host::testing helpers, next to with_host_bridge. It takes a SharedConnection, so its header needs storage/db.h. AiJobsRoad calls it from inside on_database, and OptimizerRoad calls it with true from SetUp. Then the unused includes come out of both test files, and the repos alias out of OptimizerRoad's file.

One catch: the body uses ASSERT_TRUE, which only returns from the helper itself. Control still comes back to the caller. OptimizerRoad's SetUp might go on after a failed seed, so that path may need a look. The existing road tests already cover this fixture, so I'm not planning a new test.